The peer transfer benchmark source is not laid out the way the project's formatter now lays out code. Several calls are broken across lines earlier than they need to be: a couple of std::printf calls, and the wait_for call that waits for the "file-transfer-completed" event. Running the formatter therefore rewrites the file, which adds noise to unrelated reviews and makes format checks fail. I want this file brought in line with the formatter's current output, along with the other benchmark and test sources. Behaviour, printed output and timeouts must not change.

Right now the file wraps a handful of statements well short of the line width the formatter allows. In run_device, the receiver's report branch splits the events->wait_for call so that the lambda, which checks for "file-transfer-completed", and the 60s timeout sit on a continuation line. print_side breaks its std::printf after u.cpu. run_coordinator breaks the opening banner printf before the cast of mib and the throughput printf before seconds. The rest of the file already matches the formatter's current style, so these are the only places it disagrees.

The cause is probably a change to the shared formatter settings: a wider column limit, and include ordering that puts gtest and dirent.h ahead of the other headers in their blocks. The sibling sources change in the same way. Their long printf calls are packed further along each line, some over-long single lines now break, and the includes are reordered. This file is one of the sources that drifted. I could add formatter-off markers around these spots or hand-tune the breaks, but either choice keeps the file at odds with the tool and the drift comes back. The better fix is simply to accept the formatter's output.

Each edit moves only whitespace and line breaks. I have to check that no argument moves between format specifiers and that no string literal is split or joined. The throughput line still passes the MB/s expression, then seconds, then the intact/DIFFERS choice. print_side still passes side, u.cpu, the percentage, and then peak RSS in MiB. The wait_for call keeps the same lambda and the same 60s timeout, and the completed check with its die message after it stays untouched. The throughput printf matches the one in the page transfer benchmark character for character, and that stays true after the change.

There is no behaviour to pin down with a new test. The useful check is that the formatter reports no changes for this file and its siblings once it is run again. The benchmark should also build and print the same lines as before.